The ray-intercept curves autoscale to the largest transverse error in each fan. For a design with essentially no aberration, such as a perfect mirror, this blows rounding noise up to fill the whole plot, so a flawless system looks badly aberrated. The fans should never be scaled finer than the diffraction blur of the system. Intercepts smaller than that should then draw as the near-straight line they really are. This should match how the spherical-aberration and lateral-colour plots now treat near-zero aberration.

Today PlotRayFan takes the largest |v| over all six curves as m. It sets the scale to m/100 and prints m as the full-scale label. If every intercept is around 1e-12 mm, m is that tiny number, and the curves are stretched to ±100 plot units. Noise then reads as real aberration. The cause is that nothing stops the autoscale below a physically meaningful size.

The fix is a lower bound on m. The sensible bound for a transverse plot is the blur of an unaberrated beam, λN at wavelength 1, and diffractionBlurMm in ZonalTrace provides it. That is the same floor I use for the transverse spherical plot and for lateral colour, so the windows stay consistent. I won't use a hard-coded tiny constant here. The diffraction floor scales with f-number and wavelength, and it returns 0 when the f-number is 0 or not finite. In that case max(m, 0) leaves today's behaviour unchanged, which matters for designs whose paraxial data is missing. I give PlotRayFan a floorMm parameter that defaults to 0 in the header, so any other caller keeps working as before. The header comment needs to say the scale goes no finer than floorMm.

In PlotRayFans I compute the floor once per field from m_ws.lens and m_ws.paraxial and pass it to both the tangential and the sagittal fan. That gives the two plots a common lower bound. A test should check that a mirror fan is labelled with λN rather than the noise maximum, and that a genuinely aberrated fan still scales to its own maximum.